The period overview window is hard to use in an office with many taxpayers. A row should show the name, CUIT, state, due date, tax, amount to deposit and the overdue mark together at 1024 x 768, without sideways scrolling. A very long name should be shortened on screen but readable whole on hover. The totals row must stay under its columns, at the same widths, while the keyboard scrolls the table sideways. A filter that leaves no rows must not make the columns jump. The chart should sit on its own page instead of squeezing the table.

Today the window test for the period overview saves one return for the fixture's taxpayer and opens the form. It sets the period to 202405, selects the first row and compares a single screenshot named "frmsituacionperiodo", with the period box masked to "202612". The chart beside the table is drawn with bars in that same picture. That run only ever has one row, so it says nothing about how the layout holds up with a real office's load. It cannot catch columns pushed off screen, totals that drift when the table scrolls, or widths recomputed when a filter leaves nothing. The form is being reworked so the chart goes onto a second page of a tab widget, the columns are reordered, and widths are sized against the content. The test has to pin those promises down.

I grow the data in steps: 40 taxpayers, then 1,000. A counter starts at 1 for the fixture's own taxpayer, and each batch is written in one transaction through guardarContribuyenteConCP01, with no activities. The seventh taxpayer gets a 70-character cooperative name, and I assert that length so the case cannot quietly shrink. Every taxpayer must file the period, so the table's row count must equal the count exactly. Each size gets its own screenshots, suffixed with the count, and a SCOPED_TRACE so a failure tells me which size broke.

The geometry checks read the view rather than the pictures. For name, CUIT, state, due date, tax, deposit and overdue, the first row's visualRect must start at or after zero and end within the viewport's width. The name column must be at least 30 average characters wide. I find the long name's row by scanning column 0 and require its tool tip to start with the full name, so the elided text is still reachable. Every other column must be wider than the widest of three things: its header, its longest cell, and its total measured in the totals view's font. Using a strict "greater than" leaves room for padding instead of trusting an exact fit.

For the totals I compare global x positions. The two views scroll independently, so raw scroll values would not prove alignment. Mapping each view's cell top-left through its viewport to global coordinates, and comparing widths too, does. I drive the scrolling by keys, End then Home, with focus on the table, because that is how a user moves. I assert the scroll bar actually moved away from zero and came back. I also capture the scrolled state for the record.

For the filter, I record all column widths, then switch the state combo to index 3, corrections, which this data never has. I assert zero rows, return to index 0 and require identical widths. That catches any resizing to the contents of an empty model.

Finally I switch the tab widget to index 1 and take the chart page's screenshot; the selected first row should give it the chosen taxpayer's bars. The file needs QTabWidget, QTableView and the test taxpayer helper included. The baseline images must be produced under the new names, and the old single picture no longer applies. Scanning 1,000 rows per column with font metrics costs some time, but it is bounded and keeps the width check honest.